Saving the telegram log under a name with the "no copy" extension (text 48, e.g. .nul) loses the telegrams when the current log is kept in memory only. The intent of that extension is just to write the log back without copying it. For an in-memory log, the save should keep every telegram and show no error.

Today `SaveLogAsCommand` splits on the extension. For any other extension it calls `SaveLogAs`, which already guards the memory-only case: if `m.log.name` is empty it returns `NoSource` without closing anything. For the no-copy extension, though, the command runs `LogClose`, `LogOpen`, `ApplyGeneralParameters` and `ReaderOpen` on its own. That skips the guard, so closing and reopening an in-memory log throws away what it holds.

Rather than copy the guard into the command, I'll give `SaveLogAs` a `copy` flag that defaults to true, and have the command always go through it. When `copy` is false, the function does everything except `LogCopyTo` and reports `SameFile`, so `recent.Add` is not called. The memory-only error message should only show when a copy was actually asked for, because a no-copy save of such a log has nothing to report. The header comment needs to describe the flag and the `NoSource` case. A test should open a directory as the log so it lives in memory, store a telegram, then save with both a normal extension and .nul. In both cases `letztnr` must stay the same and no target file may appear.